Today a change to relay_port does not move the DHCPv6 side, and a change to [servers6] needs a restart. Both should apply on reload. The DHCPv6 server socket should then be reopened on the new port, and a privileged process should still open it. The opener must allow only port 547, or a port the configuration names.

The opener decides which privileged opens it will do. known_kind accepts kinds up to packet_ipv6 and refuses anything past that. answer_request already checks that a relay socket's port is named in the configuration, through permitted.permits_port. A reload can now move the DHCPv6 server socket to a new relay_port. Once the relay has dropped its privileges, it cannot bind that port by itself, so the opener has to do it. That needs a new kind in the enum, placed after packet_ipv6. known_kind's upper bound must then move to the new last kind, server6_socket, or the opener rejects the request as an unknown kind.

For the port rule, a port of 0 means the default, 547, and so does 547 itself. Both always pass. Any other port must pass permits_port, and otherwise the request is refused with the same "port %s is not named in the configuration" message the relay socket uses. I add this as its own check rather than folding it into the relay_socket branch, because the two kinds have different defaults. Tests should cover 0, 547, a named port, and an unnamed port that gets refused.